Auxiliary elements are only partly recognised today. A line or arc in the auxiliary line type (pen style 9) counts as auxiliary, but a text, dimension or solid in that line type does not. Those kinds are treated as auxiliary only when their pen colour is 9. Such elements should be caught as auxiliary too, so that hiding or removing auxiliary elements covers everything JW_CAD treats as auxiliary.

Points need care here. A point's pen style only says whether extra fields follow, so a point should still count as auxiliary by its colour alone. Block inserts should never count: their contents are judged element by element.

At present, IsAuxiliary returns false outside the range KindSen to KindSolid. It checks the line type only for KindSen and KindEnko, and otherwise falls back to the pen colour. The assumption that "a text's style is no line type" is wrong: texts, dimensions and solids in line type 9 are auxiliary as well. The one real exception is the point. PenStyle on a point is only a flag saying whether extra fields follow (1 or 100, with anything else written as 1), so style 9 on a point means nothing.

I could list the kinds that do have a line type, but excluding only KindTen inside the existing range is shorter and matches the rule directly. Block inserts stay out because they fall outside the range, and a dimension is still judged by its own header. The comment needs rewriting to state the new rule.

The render test should pin down these cases:
- style 9 makes a text, dimension or solid auxiliary;
- style 9 on a point does not;
- style 9 on a block insert does not;
- a text written with style 12 is not auxiliary, since that style is written as 1;
- colour 9 still marks a point.

The JSON report's found and removed counts for auxiliary elements probably rely on this check, so they change with it.